Filling the transfer table looks up the department-subtotal label text through wagbkText(10102) every time a subtotal row is written. A bank sorted by account can change department on almost every line, so this repeated lookup slows large runs. The label should be fetched once per fill.

Today, in TransferTableBuilder::Fill, each time sortMode_ is 1 and departmentSum is above zero, appendLabelRow gets wagbkText(10102) concatenated with the department in parentheses. The label text does not depend on the row. When rows are ordered by account, a department break can happen at nearly every line, so the lookup repeats for nearly every row. The same kind of per-record and per-character overhead is being removed elsewhere, in the weight reading and the Big5 page building.

I'll read wagbkText(10102) once into a const QString before the loop, next to the other locals such as result and counter. Inside the loop the subtotal row is then built from that string plus the department. The output stays the same, assuming wagbkText returns the same text throughout one fill, which it probably does. Because the lookup is unconditional, it also runs for fills that never write a subtotal, but that costs only one call. A test should check that the subtotal labels under sortMode_ 1 keep the exact form of label plus "(department)", including when departments alternate from row to row.